Packing at --best, the default and the level used for the payload that ships, runs on a single processor at about 1.3 s per MiB, so large payloads slow every build even on machines with many idle cores. I want the packer to deflate on several processors at once, using by default the processors the run may use, with a way to set the number by hand (--jobs N, or -j N). The packed output must be byte-for-byte identical whatever number is chosen, so builds stay reproducible, and a bad count must be rejected with a clear usage error.

Today the tool hands the whole input to pack::DeflateInChunks with the level's compressor level, its block-division flag and its chunk size. At --best that chunk size is 4 MiB. Each chunk is deflated on its own and the pieces are joined into one stream. That shape is what makes parallel work cheap here. Because the chunks are already independent and their boundaries depend only on the chunk size, deflating several at once and joining them in order gives exactly the bytes the serial path gives. I get the "same output for any N" promise without touching the compression itself. Splitting the input differently per job count, or tuning libdeflate internally, would either change the bytes or reach into third-party code. So the job count only goes to DeflateInChunks as a new trailing argument, and that function's side runs the chunks on workers and joins them in order.

On this tool's side I need a new option. It is --jobs with the short form -j, and it takes N. I add kJobsOption to OptionId ahead of kNameOption. TemplateOptionId is defined as starting at kVersionOption + 1, and kVersionOption stays last, so the template options still do not collide. Options gains an unsigned jobs field. Its default is 0, meaning one job per processor, and the chunk code resolves what that means for this run. Parsing should be strict. I accept digits only, one to four characters, with a value from 1 to 4096. That rejects an empty string, 0, signs, spaces and trailing junk like "3x", some of which std::stoul would otherwise half-accept. Checking the length and characters before calling std::stoul also means it cannot throw or overflow. On failure I report through tool::ReportUsage with the option as typed, followed by "needs a whole number from 1 to 4096".

The wording has to stay honest. The 1.3 s per MiB figure is a single-processor figure, so I qualify it as "on one processor" both in the header comment and in the --best help text. The header also gains a sentence saying the 4 MiB chunks are deflated on as many processors as --jobs says. The --jobs help text should say it matters at --best, say what the default is, and state that the output does not depend on N.

On edge cases: --fast uses a chunk size of SIZE_MAX, so it packs in one piece and extra jobs have nothing to do. An input of one chunk is likewise a single piece. Progress still goes through the same callback, and since the tool's progress display assumes a growing count, the chunk code must report completed chunks in order and not in the order workers finish. The read-back check with zlib's raw inflate still runs afterwards, so any joining mistake would still stop the build instead of shipping a broken payload.

Tests should pin down that DeflateInChunks with 2 and 3 jobs gives the same bytes as one job, across the existing grid of chunk sizes, levels and division settings. They should also check that the progress calls match the serial sequence exactly. For the option, it is worth checking that 1 and 4096 are accepted, and that 0, 4097, an empty value and non-digits give the usage error.